Inputs that the fuzzer once flagged in the diagram reader are never read by the regular test suite, so a fixed crash or inconsistency could quietly come back. Each saved reader case should be read again on every test run, and the run should fail if none are found.

The saved reproducers sit in the test data "regress" directory, and nothing runs them through the reader after the fix lands. I want to walk that directory, keep only files whose names start with "diagram-reader-" so cases for other fuzz targets are skipped, load each into a fresh testDiagram, and check it with ExpectConsistent. Many of these inputs are malformed on purpose, so I ignore Load's return value. The point is that the reader neither crashes nor leaves a half-built, inconsistent document. A SCOPED_TRACE with the file name says which input failed. Directory order is unspecified, but each case is independent, so that does not matter.

I use a new document per file rather than reusing one, so no input can hide or cause a fault in the next. While here I want the ReadContent comment to match the behaviour I expect: it starts from an empty document, rather than keeping existing objects and relying on Load to clear them. Whether ReadContent's body matches that still needs a look. Finally, the test must check that at least one file was replayed. Otherwise a moved or empty directory, or a naming mistake, would pass silently.